The message-gate tests reach straight into the shared pending lists and their mutex to inspect and clear them. This ties the tests to how the gate stores its state. Tests should be able to read the pending keys, and put the gates and the click target back to their start state, through the gate's own interface.

Right now GateTest::init locks comCon::MutexMsg and clears MsgList and MsgListUI itself, and the assertions read MsgList.size() and MsgListUI.isEmpty() directly. That only works while those globals are visible outside the gate source. I want them to live in the anonymous namespace there, next to offer(), with the comcon_state include dropped. The header then has to offer read access. I'll give it pendingMessages() and pendingMessagesUI(), which take a copy under the mutex. The click target also carries over between tests today, so resetMessageGates() clears both lists and then, under MutexClick, resets currentClick to a default ClickTarget.

I'm returning copies rather than references so a caller never holds the list without the lock. That matters for concurrentOfferAndRemove. The lists get cleared and the click gets reset in separate lock scopes, so the two mutexes are never held together. Tests must keep showing that a removal leaves other keys alone, and that clearMsgUI leaves MsgList untouched.